The critical section that the pools and the string arena take on every call is too expensive when nobody else holds it. Each instance heap-allocates a recursive mutex, and every enter and leave goes out of line into it. The spin count that callers pass in is accepted but ignored. I want entering and leaving an uncontended critical section to cost about as little as an atomic operation, with no allocation per instance, and the spin count to be honoured. Recursion by the owning thread and exclusion of other threads must stay exactly as they are.

Today CriticalSection holds a pointer to a plat::RecursiveMutex, which is a thin wrapper over std::recursive_mutex. The constructor news it and the destructor deletes it. Enter, TryEnter and Leave are out-of-line forwards to lock, try_lock and unlock, and the spinCount parameter is dropped. So a hot path that locks on every allocation pays a call, the library's recursive bookkeeping and a thread-id lookup. A contended waiter gets whatever policy the library has, not the spin the caller asked for.

My plan is to make the lock itself a small state word: free, held, or held with sleepers. An owner pointer and a depth sit beside it. TryEnter is inline: it does one acquire compare-exchange from free to held. If that fails and the owner is the calling thread, it bumps the depth. For thread identity I use the address of a constinit thread_local char, which is cheaper than asking the system for an id. Only the owner ever stores its own token, and it clears the token before it releases, so another thread can never see its own token there. Relaxed loads are enough for that reason. Leave decrements the depth, clears the owner, and exchanges the state back to free. It wakes one waiter only if the old state says someone is sleeping.

The slow path stays out of line. It spins up to mSpinCount on a relaxed load plus a compare-exchange, with a pause on x86. After that it exchanges the state to held-with-sleepers and waits with std::atomic wait/notify. A spurious extra wake is harmless.

With a spin count of zero, waiters go straight to sleep, and that path needs its own test. Since nothing else would use plat::RecursiveMutex, I will drop it along with its forward declaration. The header must provide std::atomic, which I still need to check. The tests should cover three things. A worker's TryEnter must fail while this thread holds the lock recursively. It must succeed once every level has been left. And the four-thread counter must come out exact with a spin count of 4000 and with 0.